When a drawing is opened and some of its primitives sit on a layer number outside 0–15, they load and are kept, but no layer ever shows them. The user gets no hint that part of the drawing is invisible. The only read warning today is the generic "unknown commands were ignored" message, and it can't tell refused lines apart from invisible primitives. The user should be told each kind of problem separately, on a line of its own. Error messages about a file should also name the file. The reload question needs wording for unsaved edits, in two forms: one where they are lost, and one where Undo can bring them back.

Right now ParseDrawingLines sets *pError to 1 when a non-empty line is refused, and the document UI only has MSG_READ_ERRORS to report it. A primitive on a layer outside the valid range parses fine and goes into the list. Nothing flags it, and the user sees a drawing with parts missing and no explanation. I'm turning the error value into a set of bits: READ_REFUSED for refused lines and READ_NO_LAYER for kept primitives that CLayerTable doesn't accept. Macros don't get the layer check, because their parts carry the layers. Since one read can hit both problems, the parser has to OR the bits together rather than overwrite them.

In the UI file, I'm adding one helper that maps the flag to text, ReadErrorsMessage. It adds MSG_READ_ERRORS when the refused bit is set and MSG_NO_LAYER when the layer bit is set, with a newline between them only when both are present. A flag of 0 gives an empty string, so callers can just test for empty. I'm keeping this mapping next to the message constants. Otherwise every caller would need its own copy of the bit logic and the separator rule. The new message says the primitives were preserved as they are, which is accurate: the parser still pushes them into the list.

WithFileName adds the path on a second line, and leaves the message alone when the path is empty. The document and library loaders still need a look so that their bad-format and cannot-open errors go through it. The two reload strings are only constants here; the reload dialog has to choose between them depending on whether the reload can be undone. Tests should cover a file with only an off-range layer, a file with both problems in that order, the file name appended to load failures for both documents and libraries, and a parser bit value of 0 when every line is valid.